The sources are formatted inconsistently. Some lines are wrapped at a narrow width even when the code would read better on one line. Elsewhere, long loops and chained calls run past the width that other files use. Include ordering and comment alignment also drift from file to file. This tool, which renders a body model into a contact sheet, is one of the affected files. The whole tree should follow one formatting style so that running the formatter is a no-op and review diffs show only real changes. Behaviour must not change.

This file writes a PPM contact sheet. It builds an appearance from the command line when seven arguments are given. It then lays out rows of stand poses, a walk, and a turn from "211111111111111" to "311111111111111" via PrepareStand. Several statements are hand-wrapped at a narrower width than the style we now want. Examples are the rgb byte array in WritePpm, the walk pose vector, and the turn vector. Other files have the opposite problem, with lines longer than that narrow width. So the cause is not any one file but the lack of one agreed limit applied everywhere.

I'd rather run the formatter over the whole tree with the wider width than hand-edit the worst spots. Hand edits would leave the tree in the same mixed state, and the next automated run would churn again. This means accepting whatever layout the formatter picks, even where it looks odd. For the look initialiser in main, it puts each element on its own line instead of packing them. In the control code it lays out Appearance as an aligned table. I won't fight either result with manual tweaks or format-off markers, because consistency is the point.

The same pass touches other files. The benchmark's walk poses, the ActiveX control, the test helpers, the clipboard paste code, and the floor geometry all get reflowed. The control's includes get re-sorted so that ZubrelleInterface.h sorts before the activex headers. The braces-less if/else in InvokeMember gets split onto separate lines. Comment alignment in the encoding table also shifts. The include reorder is the one change that could in principle matter, so I should check that it still compiles cleanly. None of the other edits alter tokens, only whitespace and line breaks.

To pin this down, the tool's output should be byte-identical to before for the same arguments, and the existing tests and benchmarks should behave as they did. Running the formatter a second time should produce no changes. That idempotence check is what I'd want enforced going forward so the drift doesn't return.